The app has no way to pass things on to the user's own desktop programs. A link cannot be opened in their browser or mail program, and a saved file cannot be shown in the file manager. Both are wanted without blocking the app, and failures should still get reported.

Platform today covers windows, dialogs, data folders, randomness and the event loop. Nothing in it hands an address or a path to another program. The two needs are different. One is opening an address with whatever handles its scheme, such as https or mailto. The other is revealing an item in its folder with the item selected. So I give Platform two pure virtual methods rather than one generic "open" call. Launching a program can take a while or fail later, so neither call blocks. Each takes a completion callback that runs on the main thread with an optional Error, and this keeps GTK's async launch APIs usable. The GTK version goes in its own desktop_handlers.cpp.

Every subclass has to follow along. GtkPlatform declares both methods. ForwardingPlatform passes them straight to inner_, and it needs <string>. FakePlatform records each request in order with its callback kept, tagged "open " or "reveal ". A test can then check what was handed over, finish each request itself, and check how both success and failure are handled. A request whose callback is never called should also be thought through.